Players who have trouble telling clubs from spades, or hearts from diamonds, want a four-colour deck: green clubs and blue diamonds. The option should sit in the Options screen next to reduced motion and be remembered across sessions. Cards everywhere should follow it. Layouts also need to know the current choice, so they can restyle their own suit art while the setting is on.

Today GameState::Update walks every layout slot before updating it. If a layout declares the reducedmotion variable, it writes 1 or 0 from manager->IsMotionReduced(). That is the only player choice pushed into layouts this way. The manager is gaining AreCardsFourColour(), refreshed each frame from settings, and the card renderer already swaps its own pictures. Layouts with their own suit-coloured art still have no way to learn the choice. So I want a fourcolour variable handled exactly like reducedmotion. I would rather not copy the HasVariable/SetVariableInt pair a second time. Instead I am moving both into a small ShowPlayerChoices helper that loops over a table of variable-hash and on pairs. The next accessibility choice then costs one table row.

The HasVariable guard has to stay per variable. Layouts that never declare fourcolour must not gain it, which matches the comment about reading without creating. The helper is const and reads manager directly, like the current inline code, so it depends on manager being set whenever Update runs. Layouts are skipped when the slot is empty, as before. A test should check four things. A layout declaring both variables gets 1 and 0 matching the manager's flags. One declaring neither does not acquire them. Flipping the setting shows up on the next Update. Reduced motion still behaves as it does today.